The CPU time reported for a timed shell run is too coarse. When GNU time is available, the run's CPU figure comes from its output, which resolves only to hundredths of a second, so short runs read as zero or jump in 10 ms steps. On Unix I want CPU time for each run measured more finely, with the current figure kept where nothing better is available.

Right now timedRun gets cpuMs only when it wraps the program in GNU time. It parses the peak file and sums the second and third figures (user and system seconds) times 1000. Those figures have hundredths-of-a-second resolution, so fast commands come out as 0 or in 10 ms jumps. The existing comment explains why peak memory comes from GNU time and not from rusage: an exec'd child inherits our resident size as its high-water mark. That argument is about memory only. CPU time from getrusage(RUSAGE_CHILDREN) has no such problem and gives microseconds. So I read the children's user plus system time before the timer starts and again after the wait, and take the difference as the run's CPU time. Under GNU time the child we reap is time itself, and its children total includes the program it waited on, so the delta covers the real command plus time's own small overhead.

A few edge cases. On non-Unix builds, or if getrusage fails, the helper returns -1. I apply the override only when the "before" reading is non-negative and the delta is positive. A failed "after" reading then gives a negative delta and leaves the GNU time value alone. A genuine zero delta also keeps the existing value. The override can also fill cpuMs when GNU time is missing, which is a gain. I still need to check that the headers for getrusage and timeval are included on Unix. A test should pin down that a brief CPU-bound run reports a nonzero cpuMs that is not a multiple of 10 ms.